The OptionSelections interface is gaining the AVI and MPEG panel selections, so every test double has to implement them. This test file defines its own private fake of the interface, which would stop compiling and would drift from other tests' fakes. The test should use a shared fake. Separately, there is no test that a still image taken from an intermediate file grabs its first frame.

Right now this test file declares FixedOptions in an anonymous namespace. It subclasses OptionSelections and overrides only PictureTypePosition, UseOriginalSize, AudioBitratePosition and AudioSampleRatePosition, with defaults of picture 4, original false, and 0 for bitrate and sample rate. OptionSelections is getting pure virtuals for the AVI panel (frame rate text, video and audio codec positions) and the MPEG panel (bitrate, sample rate and frame rate texts, type position). That makes this local class abstract, so the file breaks. I could add the seven overrides here, but other command tests will need the same fake, and copies would drift apart. Instead I'll include support/FixedOptions.h and pull in kelvara::testing::FixedOptions. I still need to check that the shared class keeps the same field names and defaults, so that the existing expectations, such as the 320*240 size for picture position 4, still hold.

While I'm here I'll add an ImageCommand test. For a VOB clip, BuildImageCommand should read the intermediate avi in the temporary folder and seek to 00:00:00, not the trim start, because the intermediate file already starts at the trim point. The test pins the whole command string: the -t 0.001 duration, the size, and the output path /out/clip.jpg.